When the program is closed shortly after a reconnection, before the firmware check has passed again, pending edits (the correction table and blocks 3, 5 and 2) are never decided. The close-time reads return at once because the firmware is not yet verified. The edits stay pending with no word on whether the ECU now on the line is the one they were made for. A close at that moment should find out who is on the line, without asking the user anything. If it is the same ECU, the close should finish its pending writes as usual. If it is a different one, the edits should be dropped and named as made for the earlier ECU.

Today LettureInizialiInChiusura gives up at once when FirmwareVerificato is false. After a reconnection that flag stays down until the firmware check runs. A close in that window therefore skips the reads that decide the table and blocks. Scrivi also refuses to write without FirmwareVerificato, so every pending edit is left unconfirmed. That is safe, but it says nothing useful. The user closed on what is probably the same ECU, and the edits silently wait for a next start that may find another one.

I want the close to do the part of the check that matters, without its questions or boxes. It reads the firmware, examines the ECU, builds a RitrattoEcu and fills its identity, all inside a new IdentitaInChiusura. The ECU counts as ours only if it is Funzionante, is our Prodotto, and its firmware version number equals the file's. Before any of those reads I take the serial from MemoDataCollaudo, because those test data still belong to the ECU from before the reconnection. A check that did not pass may already have reread them, but then the two serials agree anyway. A differing non-empty serial also means another ECU.

On another ECU I log a CLOSE line and drop the edits to blocks 3, 5 and 2 with ScartaModificaBlocco. If RitardoScritturaTabCorr is above zero I zero it and set the Tabella bit in ModificheScartate, so the window names them as made for the ECU before. On our ECU I set FirmwareVerificato, and the rest of the function runs as it does after a real check.

Between reads I keep testing the link rather than just comState == ComPronto. The new ScritturaInChiusura::LinkPronto first waits out a request of the link's own that is still on the wire, but no longer than the close's bound. It then reports false once the bound has passed. This keeps a slow ECU from stretching the close. A read that fails or gets cut off returns false, which leaves the edits pending and named as not confirmed. I do not treat that as another ECU, because a silence proves nothing about identity. Scaduta must also guard inizioUs_ >= 0, so the bound only counts once the close has started its clock. The table read and block reads in LettureInizialiInChiusura, and Scrivi's loop, switch to LinkPronto as well.

Tests should close right after a reconnection, before the check, in two cases. With the same ECU, the edits reach it and are read back at the next start. With a different ECU, or a different serial, nothing is written and the edits are named as dropped. The test fixture needs to trigger the close at a chosen moment, so chiudi gains a probe that fires the close once a condition holds. A further case should have the ECU fall silent during the identity reads and expect the edits to stay pending.